Several places in the program save a file by writing a temporary copy and then swapping it in, and each one does this its own way. The crystallography module has one of these copies inside its equivalent-positions output. The crystallography code should only produce the text, and saving should use the one shared way of replacing a file. Failures should still be reported clearly to the user.

Right now the header declares WriteSymmetricEquivalents. The implementation builds the text with SymmetricEquivalentsText and hands it to a private ReplaceFileWithText. That helper tries exclusive-create temporary names up to 100 times, checks fwrite and fclose, renames the temporary file over the target, and deletes it on any failure. The tarnwick WriteWholeFile has its own temporary-file logic using random_device. Keeping two copies of this risky code is the real problem, and a file writer has no place in a geometry module.

I'm dropping the declaration and the implementation. That lets the source file drop the cerrno, cstdio, cstring, filesystem and system_error includes. SymEquiPosClick will call SymmetricEquivalentsText itself, pass the result to files::ReplaceFileContents, and add a short prefix to the error. Because the shared writer now has to cover the edge cases the old helper handled, such as temporary files that already exist, failed writes and failed renames, its own tests should check them. The equivalents tests become plain TEST cases over the text: 96 lines for cubic/orthorhombic with the identity line first, and 12 lines for hexagonal/triclinic. The "no temporary file left" check belongs with the shared writer's tests.